Transaction control over ODBC (begin, commit, rollback) reads the connection's answer with its own copy of the logic that statements use. The two copies can drift apart. A lost link or a failed command should be treated the same way on both paths.

Today `runOdbc` and `odbcControl` each take an `OdbcConnection::Outcome` apart in their own way. `runOdbc` calls `connectionLost` on `LinkLost` and maps `Done`. `odbcControl` repeats that check, writes `lastError_` by hand on failure, and handles the not-connected case itself instead of going through `refused`. I want a single private helper, `odbcOutcome`, that turns an ODBC answer into our `Outcome`. `runOdbc` hands it the result of `run`, and `odbcControl` hands it the result of `runBatch` and compares the return value with `Outcome::Done`. The not-connected branch in `odbcControl` then goes through `refused` as well. The helper's signature names the nested type `OdbcConnection::Outcome`, and a forward declaration cannot reach a nested type. So the header has to include `db/OdbcConnection.h` and drop `class OdbcConnection;`.

I should check that whatever the helper does on failure still leaves the message in `lastError_`, because `odbcControl` used to set it directly. A test should pin two things. A link lost during commit must still raise. A refused batch must return false with the server's message in `lastError()`. While I'm here, the test fixture's two ways of copying `odbcinst.ini` should also become one helper. That way the served-plant branch removes any stale file and skips the copy when the system file is missing.